Duplicate-key detection in the config key checker rescans every earlier pair of a mapping for each key, so checking a mapping costs time quadratic in its number of keys. A large section could slow startup noticeably. The check should run in linear time and behave exactly as it does now: the same warning text with both line numbers, the first value is the one used, and non-scalar keys are still skipped.

Right now `check_mapping` walks the pairs of a mapping with `yconfig_pair_key`. For each scalar key at index i it calls `yconfig_pair_key` again for every j below i and `strcmp`s the earlier key, stopping at the first match so it can report that pair's line. That is O(n²) calls into the tree per mapping. I plan to keep a `std::unordered_map<std::string_view, size_t>` from key text to the line of its first occurrence and do one `try_emplace` per key. If the key is already there, I report the stored line and `continue`, as the current code does. Otherwise the key goes on to `find_rule`. The `string_view`s point at the strings the tree holds, which probably stay alive for the whole call, though the old code fetched each earlier key afresh and never kept those pointers across iterations. That still needs a look in yconfig to be sure, and it avoids copying every key.

Non-scalar keys are skipped before the map is touched, so they never collide with anything, just as before. A key that appears three times has to warn twice, and both warnings must name the first line. `try_emplace` gives that because it never overwrites the stored line. A test should cover exactly that case and also check that the rule lookup runs only for the first occurrence.